Loading a count file whose node lists its children out of ascending word order, for example a root with a million children in descending order, takes quadratic time. Any valid file should load in n log n, and a word repeated under one parent should still keep its last count.

The count loader's `make` callback calls `zv_trie::find_or_insert` with a `capacity` pointer. That keeps spare slots and doubles them, but it still puts each child at its sorted place with a memmove over everything after it. Descending words land at index 0 every time, so each insert shifts the whole array. The doubling saves reallocs, not the shifting. Any sorted-insert approach has the same cost, so I want loaders to append children in file order and sort and merge once when the node closes, which is n log n. `find_or_insert` drops `capacity` and grows by exactly one slot for its other callers. A new `append` takes the doubling and refuses growth past INT32_MAX.

Duplicates now survive until the node closes, so `load_subtree` needs a merge callback. For counts it copies `from->count` into `into`, so the last occurrence wins. That only holds if the end-of-node sort keeps file order among equal words, which I still need to confirm. The gram loader passes a no-op. A benchmark should load a root with a million descending children, and tests should pin down last-count-wins for a repeated word. The `count_file` test helper becomes shared test support so both can use it.